Several source and test files no longer match the project's automatic code formatter. Chained request calls, lambda arguments, long initializers and include groups are wrapped or ordered by hand, so running the formatter produces churn and makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This test file has two hand-wrapped request calls. In the status test, the success lambda sits on a continuation line after `.send(`. In the timeout test, `setTimeout(...).send(` stays on one line and both callbacks are indented under it. The formatter wants something else. When the only argument is the lambda, it hugs the lambda onto the same line and breaks inside the body. When there are several chained calls, it breaks one call per line and aligns the second callback under the first, with its body broken out. The other touched files have the same kind of drift: include order in the channel feed screen, wrapped `addTarget` calls, a measured-height expression, and a cookie test initializer.

I am only re-running the formatter, not hand-tuning the layout, so the output stays stable on later runs. Nothing semantic may change. The lambdas, the captured `seen`, `successes` and `tip`, and the `" >_< 请求超时"` expectation stay exactly as they are. The existing tests should pass unchanged, and a formatter check on these files should report no differences.